Symbol lookup in `find_symbol` walks each name more than once before any table probe: one scan to check for lower-case letters, sometimes an upper-casing copy, and then a hash pass. Lookups are frequent, and the names are short and mostly already upper-case. Lookup should do as little redundant work per name as it can, while finding exactly the same symbols.

Right now `find_symbol` runs `std::any_of` over the name looking for 'a'..'z'. If it finds one, it builds an upper-cased copy with `upper_name`. Only then does it call `name_hash` on the key. So an all-upper name gets two passes and a mixed-case one gets three. The hash is FNV-1a over the bytes. If I fold ASCII lower-case to upper-case inside the hash loop, the result is the same as hashing the upper-cased string. That lets one pass give both the hash and a flag saying whether any lower-case letter was seen. The flag still decides whether `find_in_scope` needs the upper-cased copy for its key comparison. I keep a one-argument `name_hash` overload that discards the flag, so other callers still get the same values for names without lower-case letters. I should check that `upper_name` only folds ASCII 'a'..'z' like the loop does. If it touches other bytes, the stored hashes and the looked-up hashes would no longer agree.

One small shift: the hash is now computed before the empty-scopes early return. That is harmless, just wasted work on an empty table. A test should confirm three things: that `name_hash` of a mixed-case name equals `name_hash` of its upper-cased form, that lookups with lower-case or mixed-case names still find symbols declared upper-case, and that both `lookup` modes behave as before.